Meetings whose title, notes or meeting type are left unset are written to the database as NULL, even though the meeting record shows them as empty text. Anything that reads those columns directly, such as the new full-text search over meeting notes and titles, then sees a different value from what the API reports and has to handle missing values. Meeting reads also take instant answer logs straight from the meetings table, although answer logs now have their own store. Unset text should be saved as empty text, and meeting reads should get their answer logs from where those logs are kept.

Right now `MeetingStore::add` binds `meeting.title`, `meeting.meetingType` and `meeting.notes` as they are. A null QString binds as SQL NULL, so a meeting created without notes gets a NULL `notes` column. `meetingFrom` probably turns that back into an empty string, so the API never shows the gap. But the knowledge search now indexes meeting notes and titles, and it reads the row itself, probably through triggers or queries that follow every write. NULL there means special cases or wrong passages. The fix belongs where the row is written, so I will use a small local lambda that swaps a null string for an empty one. `isNull`, not `isEmpty`, is the right test: an empty value already written stays as it is, and only the missing value changes. I am leaving `application` alone for now. Whether it can ever be null still needs a look.

The shared `kMeetingColumns` select reads `m.instant_answer_logs` directly. Answer logs are moving behind `AnswerLogStore`, so that store should own the SQL expression that yields a meeting's logs. I will splice that expression into the column list at the same position, so `meetingFrom` keeps reading its columns by the same indexes. I still need to check that the expression gives back JSON in the shape `meetingFrom` already parses. The insert keeps writing `instant_answer_logs` as JSON. How that column and the new store relate needs checking on the `AnswerLogStore` side.

Tests should add a meeting with null notes, title and meeting type. They should check that the stored columns are empty strings and not NULL, and that the record still reads back as empty text. The search fixture, which adds meetings with notes and then updates them, should keep finding notes after every write. Reading a meeting should also still return its answer logs unchanged.